When two parts share a MIDI channel and a program change sits right after a note at the same tick, the per-note copy of the song picks up that later program change. That makes the note sound with the next part's instrument instead of its own. Each note's copy should carry only the program that actually governs that note.

In BuildNoteCopy I walk the song events around the note at index i and keep everything except notes and disabled events, as long as the event is on the note's channel or on no channel. A program change at index k greater than noteIndex but at the same time t as the note passes that filter. The note only gets flushed once time exceeds t and flushNote runs. The writer then emits it at +0 ahead of the note, so the note plays with the program meant for the next note. I plan to skip such events: later in index, same tick, and st::kProgram. I'm leaving other same-tick controller events behind the note as they are, because only the program change is a stated concern here.

The test builds a song with Program 3, note 60, Program 0 and note 64, all at tick 0. It checks that the copy for event 1 has only "+0 program ch0 3". It also checks that the copy for event 3 keeps both program changes in order, so the second note still receives program 0.